The plot window has no way to compare recorded runs. Users who want to lay several runs from data files side by side have to open them one at a time. The plot window needs a way to start a comparison of runs loaded from files, alongside its other side buttons.

PlotWindow's side column holds cmdReset_, cmdPrint_ and cmdSaveImage_, followed by a stretch. It has nothing that leads to comparing runs. The new compare window works on runs loaded from files, and the memory window is getting its own Compare for logger sets. So the plot window is the natural place to start a comparison from files. I'll add a "Compare..." push button parented to frmGraphic and put it after Save Image, before the stretch, so it sits with the other commands. Its object name is CmdCompare, and its accessible name spells out that it compares runs from files. Clicking it emits a PlotWindow::CompareRequested signal rather than opening a window here.

Emitting a signal keeps the plot window from knowing about the compare window's options and file loading. That probably means a signal declaration in the header and a connection wherever windows are wired together, and both still need a look. A test should find CmdCompare by object name, click it, and check that CompareRequested fires once.